The HTML export can only be started from the database window's "HTML" item, so exporting the single game open in the main window is not possible. Add "*.HTM" to the main window's "Export game" menu, using the same options dialog and the same local or FTP upload flow.

Right now this header carries the whole database-window HTML export. It has the options dialog `THtmlExportDialog`, plus `AttachHtmlExport(TDatabaseForm&)`, which enables and connects the form's "exportHtml" action. It also declares the `HtmlExportParams` global that remembers the last options. Because of that, the command is tied to `TDatabaseForm`, and the main window has no way to reach it. I could add a second attach function for the main window. That would duplicate the flow of file dialog, upload, account prompt and opening the result, so I'd rather build one command that both windows call.

So the command moves into the app layer beside the page writer. `HtmlExportParams` will be declared there too, since it is not UI state. The command runs through a small set of hooks for the file dialog, writing the pages, uploading and asking for the account. The exchange commands will then connect both "exportHtml" and a new "*.HTM" entry. In this header only the dialog remains, so the `TDatabaseForm` forward declaration and `AttachHtmlExport` are dropped, and the header comment now points to exchange_commands.h for the commands. Every caller of `AttachHtmlExport` still needs checking. A test should pin down several things. The local export should show the "Save HTML File" dialog in Export/HTM and then open the page and its folder. When no service account is set, cancelling the account dialog should stop before any pages are written or uploaded. The single-game export should produce game1.htm.